The on-screen messages are still drawn through a QPainter on the view buffer and on the nav map buffer. The planets, markers and gate labels now stamp text and pictures straight into their buffers. Messages should be drawn the same way, in the same light grey as now, on the view and on the open nav map. This keeps drawing in one style and drops QPainter from this code.

Right now DrawMessages checks whether any line of MessageQueue has text. If one does, it opens a QPainter on viewBuffer() with ViewTextFont and pen colour (190,190,190). When the nav screen is open and NavBuffer isn't null, it also begins a second painter on NavBuffer with NavMapFont and (205,205,205). Each non-empty line goes through PrintAt to both. The other drawing code is moving to StampText and TransparentBlt, which take the buffer, font, position and colour directly. So I'll call StampText per line with the right buffer and font. I'll keep the two greys as named QRgb constants, fully opaque, so the colours stay exactly as they are. The QPainter include then goes, the painter setup with it, and the onMap test stays as it is.

One concern: StampText caches shaped text by font and text. Labels are few, but messages change all the time, so that cache would grow without bound. In the text shape cache I'll add a cap: once it holds 4096 shapes it clears everything and rebuilds as text is printed again. A test should check that messages still come out at the same positions and colours on both buffers. It should also fill the cache past the cap and confirm that text still renders correctly afterwards.